The print-mode settings (pitch, whether the viewer and PDF outputs are available, whether the PDF button shows) are currently read off the widgets of the print settings form. Even a run that asks for no dialog seems to depend on that form, and tests have to open it and poke at its radio buttons. I want the settings worked out on their own, so a run without a dialog creates no widgets at all. A run that asks for a dialog when none is available should be cancelled cleanly. Existing behaviour for locked pitches, unmapped ports and PDF availability must stay the same.

Today the tests check the outcome of RunPrintModeDialog by fetching the form through SetTiskForm() and asking its widgets: RRadioOutView and RRadioOutPdf for enabled state, ButtonPDF for visibility, RGroupChrSiz for the pitch lock, RRadioCpi10 for the chosen pitch. That ties the decision logic to the widgets. Whatever the runner decides, it seems to decide it through a TSetTiskForm, and the test for an unmapped port or a locked pitch can only say what the form looked like. The same computation probably runs even when request.showDialog is false.

I want the decision to be a plain value. I'll have PrintModeChoiceFor(request, kind, pitch) return a TPrintModeChoice with ViewerEnabled, PdfEnabled, PdfButtonVisible, PitchEnabled and the resolved Pitch, and have the runner use that. The form becomes only a view that shows the choice and lets the user change it. The form itself is registered as a dialog rather than hard-wired, so tests install it in SetUp with InstallPrintDialogs() and can withdraw it with SetPrintModeDialog({}). I'd rather separate the two this way than keep reading widget state and add a "headless" flag to the form. A flag would still build widgets and leave the rules buried in the dialog.

The existing tests move to the value. For an unmapped port, the choice should have viewer and PDF disabled and the PDF button hidden, and the user should still see the "Nelze otevřít tiskárnu LPT7" message. For pitch 989, the locked 10 cpi case, the choice should have the pitch group disabled and Pitch equal to Pitch10, and PDF should be enabled because there is a listing file. I compute the choice before running, because the run rewrites pitch. The check that the form is made once and kept stays, now comparing SetTiskForm() with itself.

A new test should pin down that a run without the dialog builds nothing. I count QApplication::allWidgets() after FreeSetTiskForm(), then run several kind/pitch pairs with showDialog false and a listing file in text mode. Pitch17 stays Pitch17. 1000 + Pitch12 unlocks to Pitch12. 0 falls back to Pitch10. Kind 'A' with Pitch20 is kept. Each run must return 1 and be followed by RestorePrintMode() so the next case starts clean. Then, with no dialog registered and showDialog true, the run must return 2, leave the file closed and still add no widgets. At the end I reinstall the dialogs so the fixture is left as SetUp made it.

The click-driven tests use OnPrintModeDialog. The helper there grabs activeModalWidget in a zero-delay timer and runs ASSERT_NE inside the lambda. An ASSERT in a lambda only returns from that lambda, and a single zero-delay shot may fire before the dialog is modal. The shared support header already has an OnModal helper. I'll add a typed OnModalOf<TDialog> next to it that casts the shown dialog and records a failure if it is of another class, then route OnPrintModeDialog through it.

Elsewhere, the runner and the form need the computation extracted and the dialog made registrable. That part lives outside this test file and I still have to look through it, including whether any other callers rely on SetTiskForm() being built implicitly.